The chance comparison section of the backtest report writes all of its wording as fixed German text in code. That text is not in the shared text table, so it cannot be reviewed, changed or translated with the rest of the interface. The caveat under the comparison table also always says there are 13 classes, even when the table has fewer rows. For example, draws without a bonus number give only seven classes of hits. The section's wording should come from the text table like the other UI text. The caveat should state how many classes the table actually lists.

Today `report()` in the chance comparison builds every line from `QStringLiteral` literals:
- the heading sentence
- a tab-separated column header
- the per-class row, with its "%5 bis %6" interval
- the describe-only caveat
- the test description
- the no-rows message
- the observed/p-value line
- one of two verdict sentences

`className()` also hard-codes "%1x + Bonus" for classes with the bonus. None of this goes through the text table that the rest of the window uses. A maintainer editing wording has to hunt through evaluation code, and any other language is out of reach.

The caveat has a real content bug as well as the localisation gap. It says "bei 13 Klassen", but the number of entries in `classes` depends on the draws. The tests describe draws without a bonus number, where only the seven plain hit classes remain, so the sentence miscounts. The literal was written for the full case and never followed the data.

I'll move each sentence into the text table and read it back with `UiText::line`, passing values through `arg`. The count in the caveat becomes `classes.size()`. Just fixing the number inside the literal would leave the wording stranded in code.

I'll split the column header into five separate entries and join them with a tab in code, rather than store one tab-laden string. That way translators never handle tabs and each column name stands alone. The interval becomes its own entry with two placeholders, so "bis" is translatable while the row format stays a plain tab layout. The verdict becomes a choice between two entries instead of two inline literals. The bare "%1x" label has no words, so it stays in code. The p-value keeps its German locale formatting, which is a separate concern from the wording.

Edge cases:
- Placeholder order in each table entry must match the `arg` calls. The observed line takes four values and the test line two.
- The early return when `test.rows` or `test.runs` is zero still has to come after the caveat and test lines, and must emit only the no-rows message.
- `classes.size()` is a size type passed to `arg`, which should format fine but is worth a glance.
- The German defaults must reproduce today's text exactly, including "95-%-Intervall". Otherwise existing report comparisons will shift.

Beyond this file, the text line enumeration needs new entries, and the text table defaults need matching strings at the same indices. The table slots currently around 210 onward hold system-page strings. Whatever ends up there has to stay aligned with the enum, so that ordering needs checking, not assuming.

Tests should pin down several things:
- With the German defaults, the full report is unchanged word for word, including the "5x + Bonus" label and the tab-joined header.
- A run over draws without a bonus number produces the caveat with 7 as its count.
- The no-rows path still ends with the no-rows sentence.
- Comparing against the table entry rather than a literal keeps the tests valid if the wording is later edited.